When a split scene is torn down, the panes and their anchored button bars are destroyed after the split view's own part. A bar that still asks the split view for its delegate at that point calls into an object that is no longer a split view, which sanitizer builds catch. Tearing down a scene whose bar is the delegate should be clean, with both bars destroyed normally.

The case that matters is a bar that has been through awakeFromNib and has become the split view's delegate. When the scene is deleted, the split view's own destruction finishes before the panes holding the bars are destroyed. If a bar reacts to its own teardown, or to being detached, by asking the split view for its delegate (to compare it with itself, say), the call lands on an object that is only partly destroyed. Depending on which part remains, it could crash outright or only show up under a sanitizer. The fix is on the bar side: it should not reach back into the split view once the split view is going away. I need to look at how the bar finds and stores its split view, probably through a guarded pointer or by clearing it on the split view's destruction, rather than relying on order of members.

The test should build a SplitScene on the heap, wake the first bar, and assert that the split view's delegate is that bar. It then counts destroyed signals from both bars, deletes the scene, and expects exactly 2. The count shows both bars went through normal destruction. The real catch is the sanitizer flagging a bad call during the delete.